When a second headless PlanDesk process is started on a data folder that is already in use, its message on standard error arrives in Chinese ("PlanDesk 已在运行"). Every other diagnostic of the windowless mode is in English. The lock's failure messages should come in the language each front end uses: Chinese for the window and English for the headless program. Each message should be a single line that still names the folder, so scripts and logs can read it.

Today DataFolderLock builds its error() text in one fixed wording, Chinese, which suits the window. run_headless passes that text straight to output.say, so a script that reads stderr gets Chinese where it expects English. I don't want the headless code to rephrase the message itself. It would have to re-derive the cause from in_use() and the folder, and the "missing folder" failure would probably lose detail. Instead I'll let the lock take a wording choice, LockWording, defaulting to chinese so the window's call sites stay as they are, and pass english from run_headless. The header comment on error() also needs to promise one line, because the headless test counts exactly one newline on stderr.

For the lock's own test, I want to pin down the beginning of each message and check that it contains the folder path. That holds for in-use in Chinese ("PlanDesk 已在运行"), in-use in English ("PlanDesk is already running on the data folder "), and a missing folder in English ("cannot open the data folder "). The missing case must report in_use false. No message may contain '\n'. In the English wording, the text before the folder path has to be pure ASCII. The path itself is excluded from that check, since a temporary folder's name might contain non-ASCII characters. The headless test checks the same things end to end, with the "plandesk: " prefix in front.